Adding many players at once to a file database, as a CSV import does, is slow. The history triggers fire for every inserted row and its links, and each fire writes history lines. The import should stay fast and still leave one history line per added player, team, country and city. The triggers must be back in place afterwards, so later edits are recorded as before. A failed import must leave neither rows nor history lines behind. On a server database, history should keep working as it does today.

Today the history on a file database comes entirely from the triggers that THistorySchema installs, with NoteEditor telling them who is editing. Every add of a player, team, country or city fires them. That per-row trigger work is what a bulk add has to skip. Servers are different: their triggers name the login themselves and ids come from sequences, so I leave servers alone and do nothing there, the same as NoteEditor already does. I also do nothing when history is off, or when a bulk add is already running.

My plan is a begin/end pair. The begin step first fixes the next id of each of the four tables without taking it. It reuses the counter in m_nextIds when one exists. Otherwise it reads the dialect's NextId query through ReadLastInt, falling back to 1. Then it drops the triggers. The end step writes one 'insert' line for every id from that first id onward, through THistorySchema::RecordAdds, and then recreates the triggers. That needs no per-row bookkeeping, because the ids count up from a known start.

Dropping triggers is schema work. Outside a transaction, a crash could leave every other writer without history. So the begin step throws unless the engine is in a transaction, and then the rollback restores both the triggers and the rows. I still need to check that DropTriggers and CreateTriggers really are transactional on the file dialects. The fast player-add path should skip NoteEditor while the bulk add runs.

A test should check several things. The begin step throws outside a transaction. A failed run leaves no rows, no history lines, and installed triggers. A successful run writes exactly one insert line per added team, country, city and player, with no field lines on a file database. A later UpdatePlayer is still recorded.